Exported pages still carry addresses of files on the author's own computer. A link by file address to an original that is not a JPEG (for example the popup link of an imported PNG) is left as it is. So is a picture source that could not be read or copied, and any other attribute naming a local file. On the web these addresses lead nowhere, and they reveal the user's folder layout. Such originals should be copied along with the pictures. Any local address that still cannot be resolved should be removed from the page, with a warning for each one.

Today `VokLocaliser::findebilder` first rewrites image sources into `vok/` and then walks `doc.links()`. For an href that is a local file it does one of two things. If the file name contains "jpg" it copies the file through `localCopy` and points the link at the `vok/` copy. If the href literally starts with `file:`, has a file name and lies in the export folder, it turns the link into the page's name. Anything else keeps its local href. That covers a `file:` link to a PNG or GIF original, a link whose `localSource` comes back empty, and an image whose copy produced no name. None of the image or link handling touches other attributes at all, so a local address in some other attribute is published unchanged.

I want two things. First, widen the copy branch. Besides the existing "jpg" test, any `file:` href that is not an export-folder page and that points at an existing file (`target.isFile()`) should be copied into `vok/`. That brings along originals of any picture type the page links to. To do this I compute the `file:` check and the page check once, before the branches. The page branch then just tests the precomputed flag and behaves as before. I am keeping the loose "jpg" name test rather than replacing it with a real image-type check. Other code probably relies on it, and this change is not meant to alter which links already get copied.

Second, add a final sweep. After images and links are handled, any attribute on any element that still holds a local address is removed, and its value is returned so a warning can go into `m_problems` through `localAddressDropped`. The helper that decides what counts as a local address is probably `holdsLocalAddress`, next to `hasScheme`; I need to check that it matches `file:` URLs and plain paths the same way the link code does. The `base` element must be skipped. Its href is the export folder's own file URL, set by the export, and removing it would break how the other addresses resolve. I also need to confirm that `e.attributes()` returns a copy, so removing attributes while looping over it is sound. To keep `findebilder` readable, the link pass moves into its own `localiseLinks` and `findebilder` calls it before the sweep. The header needs the new declaration, and the sweep function should be declared where the iMode export can reach it too.

Edge cases to cover. A link to a missing file is not copied, so the sweep drops its href. A link whose copy yields an empty name keeps its old href and is dropped the same way. A page link inside the export folder still becomes a page name and is not swept. Plain web addresses must be left untouched.

Tests should pin down these cases. A `file:` link to an existing PNG ends up under `vok/`. A `file:` link to a missing file loses its href and produces exactly one warning naming the address. The `base` href survives. An export-folder page link still becomes the bare page name. A picture that cannot be read loses its src and is reported, not published.